The window class name and title are fixed library constants today. Every program built on the library therefore opens a window called "zolbeck" with the same class. Each program should be able to give its own window title, class and single-instance lock. The library keeps a sensible default for any program that names none.

The shell test's OpenWindow registers a window class and creates a window using elSystem::kClassName and elSystem::kTitle. WinMain does the same and also passes kTitle to CheckSingleInstance. Those constants are going away. In their place, elSystem holds runtime strings: programTitle, programClass and programLock. RunProgram fills them from the program's ProgramInfo. Until then they default to "zolbeck", "DEFAULT" and no lock. WinMain uses the lock if one is set and otherwise falls back to the title. The test has to follow along, or it stops compiling.

I point the test at programClass and programTitle rather than keeping copies of the old constant values. That way the test registers and creates its window with exactly the names WinMain would use, so it exercises the same path. The test does not call RunProgram, so it runs with the defaults. Any test that looks at the window title or class should expect those defaults. Other test files that still use kClassName or kTitle probably need the same update, and I should check for them.